Reading scan data from a driver host is costlier than it needs to be. Every read copies the bytes out of the shared page ring into the caller's buffer. Every read also wakes the manager as soon as even one byte has arrived, so the manager makes many tiny round trips. On a two-core machine those wake-ups take CPU time from the device's own thread.

The manager should be able to use the bytes where they already lie in the ring, without a copy. It should also be able to ask the host to hold a read until a useful amount has arrived, such as a strip. After a deadline, it should accept a smaller amount or nothing. The existing copying read must keep working for current callers.

Today SaneHost::read clamps maxLength to kHostPageBytes and sends a Read request with the handle, the wanted count and the 64-bit limit split into two halves. When the answer comes back, it checks the offset and length against m_pages and then memcpys straight into the caller's buffer. The host side answers as soon as anything is in the ring. The read request carries no other wait condition, so the manager cannot ask for more.

I will add a lend call that returns a pointer and size into m_pages instead of copying. read becomes a thin wrapper: it lends with a default ReadWait, memcpys the lent bytes, and sets *length. lend carries a ReadWait with enough, minimum and until. The request gains three more u32 fields: enough, minimum, and the microseconds left until the deadline. An `until` of time_point::max() is sent as kWaitWithoutLimit, which the host reads as "no deadline". Every other deadline is clamped to the range from 0 to kWaitWithoutLimit - 1, so a far deadline never collides with that sentinel. enough is clamped to at least 1 and at most kHostPageBytes, then to wanted. minimum is capped at enough.

The host side has to match all of this. It reads the three new fields and passes them to PageStream::take. It now releases the lent portion only on the next Read request, not on every request, because the lent bytes must stay put until then. PageStream splits its single condition variable into one for data ready and one for free space. It wakes the manager only when the wanted amount is in, when the ring's end cuts the portion short, or when the stream finishes or stops. When the wait times out with nothing in and minimum is 0, it returns an empty GOOD portion.

The ReadWait defaults are enough of 1, minimum of 1 and no deadline. A plain read therefore still waits for at least one byte, as before. A negative maxLength becomes 0 through the max with zero.

Tests should check several things. read still returns the same bytes as before. lend returns pointers inside m_pages that stay stable until the next Read. A timed-out wait with minimum 0 returns GOOD with a length of 0. A portion cut at the ring's end returns early. An out-of-range offset or length still throws MalformedMessage.